Downloads have three gaps. First, they write their partial files and finished contents by path, so a link planted inside the game folder or its temporary folder is followed and can lead writes outside it. Writes must stay in the folders the installer opened. Second, a full disk seems to be treated like a network hiccup and retried. It should end the download at once with the disk error and keep the partial file. Third, a server that trickles bytes keeps a download alive indefinitely. A too-slow transfer should fail, but pauses from the user's own bandwidth cap must not count as slowness.

Today `DownloadContext` carries `download_dir` and `game_dir` as filesystem paths. `run_attempt` builds the part file's path and calls `::open` on it with `O_CREAT`. If a link sits where the part file or a folder belongs, the open follows it. I want the context to hold directory descriptors instead. Every open, create and unlink is then made relative to a folder the installer opened itself, through helpers like `open_folder` and `open_or_create_file_at`, and links are not followed. `PartFile` should take ownership of an `Fd` rather than a raw int. That lets it drop its own destructor and copy deletions. The part name becomes a plain string resolved against `download_dir`.

I could resolve paths and check each one for links before opening it. That leaves a window between the check and the open, and it spreads checks across every caller. Working from descriptors closes that window and keeps each call site small. The cost is that every user of `DownloadContext` has to open the two folders first. In this test fixture, `SetUp` opens them into `game_fd` and `download_fd` and passes `.get()` into the context. Scan and install code and their tests need the same move, for example `check_local_file` taking a root descriptor plus a relative path. Every other caller of `check_local_file` and every builder of a `DownloadContext` still needs a look.

A full disk currently looks like any other I/O failure during an attempt, so the retry loop probably tries again and warns each time. That wastes bandwidth, since the retry cannot succeed until space is freed. ENOSPC should surface as `InstallError::Io` with that code and end the download after the first attempt, with no warnings emitted. The bytes already written should stay in `<sha256>.part` so the next run can resume from them. The test mounts a small disk through the `SmallDisk` helper, 256 KiB against 1 MiB of content, and skips when mounting is not possible. It points both folder descriptors at that disk and then checks four things: the error code, exactly one server request, an empty warnings list, and a non-empty part file.

For slowness, I add a low-speed rule to the timings, `low_speed_time` and `low_speed_bytes`. Silence detection alone misses a server that sends a byte now and then. The failure-report table gains a "trickle" case with `HttpFault{.trickle = 20ms}` and a very small content. The small size keeps the case from running long if the limit fails to fire. It expects "error decoding response body", the same text as mid-body silence. Cases with short limits now cut `low_speed_time` to 300 ms alongside the response and silence timeouts.

The edge case that matters most is the bandwidth limiter. When the user caps throughput, the download deliberately sleeps, and wall-clock throughput falls below any sensible minimum. Time spent paused by the cap must be excluded from the low-speed window, just as it already is for silence. I rename the cap test to `PausesOfTheCapAreNeitherSilenceNorSlowness` and make it sharper. It sets `low_speed_time` to 150 ms and `low_speed_bytes` to 64 KiB, while an 8 KiB/s cap delivers far fewer bytes than that in any 150 ms of wall time. The download must still succeed.

Together these tests should pin down four behaviours. Descriptors are used end to end, and the fixture proves the context works without paths. ENOSPC is terminal, quiet and resumable. A trickle fails with the body-decoding message and never leaks the query string. Cap pauses never trip the speed floor.